The AVX2 lanes type lacks several operations that the other lane types are getting: an ordered not-equal test, a not-NaN test, lane-wise min and max, a masked multiply, and lane reversal. Kernels written against the common lanes interface cannot be built on AVX2 until these exist there with the same meaning as on the other lane types.

Today Avx2Lanes offers arithmetic, lt, gt, is_nan, either, select, complex load/store and transpose, all as 256-bit double intrinsics with masks held as full-width doubles. The shared interface is gaining lt_or_gt, is_number, min, max, mul_where and reverse, so AVX2 needs them too. The comparisons map straight onto _mm256_cmp_pd. For lt_or_gt, _CMP_NEQ_OQ is false when either input is NaN, matching the documented contract, so I don't need to combine lt and gt as the NEON and SSE2 lanes do. is_number uses _CMP_ORD_Q on a against itself. min and max are _mm256_min_pd and _mm256_max_pd. Their results for NaN or equal inputs are fine because the contract says callers discard those lanes.

AVX2 has no merge-masked multiply like AVX-512, so mul_where is a select over mul. reverse uses _mm256_permute4x64_pd with 0x1B, which maps lane j to lane 3 - j. A test should pin down reverse's lane order, lt_or_gt and is_number on NaN lanes, and mul_where keeping c where the mask is off, checked against PortableLanes.